The vorn command-line tool has no way to ask for help or its version. "vorn --help" counts as wrong usage, so the usage text goes to stderr with status 2. Users and packagers expect --help/-h to print the usage on stdout and --version/-V to print the version, both with status 0. The usage text should also explain the exit statuses.

Right now main() takes the first argument as the command. If nothing matches, or if there are no arguments, it calls usage(). That prints a "usage:" block to stderr and returns 2. This is the only route to the text, so a user asking for help gets told they used the tool wrong. I'll move the text into one shared string. usage() still writes it to stderr with status 2. --help and -h write the same string to stdout with status 0. --version and -V print "vorn (Vorn Sözlük) " followed by VORN_VERSION. Keeping one string means the two outputs can't drift apart. I'll also add a line listing the exit statuses 0, 1 and 2, because scripts depend on them.

The test should run the binary and check three things. Both help spellings exit 0, print nothing on stderr, and mention every command except import-wordnet, plus "Exit status". Both version spellings print the exact version line, with the UTF-8 bytes written out. Wrong usage gives status 2 and empty stdout, with stderr starting "usage: vorn". The wrong-usage cases are: no arguments, an unknown option, a bare "table", "table dump" with no file, and "lookup" with only a file. The test build probably needs VORN_VERSION defined too.